The comparison text for the high-pass and low-pass values decides "OFF" with its own rounding thresholds rather than the filters' own Off test. Values near the edges can therefore compare differently from how the filters actually behave. Comparison should show "OFF" exactly when the filter itself is off.

Today valueTextForComparison rounds the value for hpfHz and calls it active only if the result is finite and at least 10. For lpfHz it needs a finite rounded value of at most 20000. Otherwise it returns "OFF". These limits are a second copy of the Off rule. The constants behind that rule are being moved into shared names (lowestFilterCutoffHz, highestFilterCutoffHz), so a private copy can drift from what the signal chain and parameter text do, especially near the edges where rounding matters. I would rather ask the filters' own active tests, isHighPassActive and isLowPassActive, than copy their thresholds again.

Non-finite values stay "OFF" through an explicit isfinite guard before the float cast. The number is no longer rounded here before wholeNumberText. I still need to check that wholeNumberText rounds the same way the filters do (half away from zero), or the displayed number could differ. A test should sweep values around 10 and 20000 and check that "OFF" matches the active tests exactly. It should also cover NaN and both infinities.